When the system wall clock jumps, the conveyor statistics go wrong. A step backwards or a large step forwards is counted as downtime, and the hour record may be closed or kept wrongly. The production record in progress also ends up with times that no longer fit the clock. A jump should count as no stoppage, should close the hour when the clock lands on another day's hour, and should be logged once per jump rather than once per terminal. Separately, an orderly stop needs to read the hour and production records still in progress so they can be stored as partial records.

Today TRequestChannel::Tick calls d->Update() with no idea how often a terminal is polled. The stats container only compares hour-of-day and adds the elapsed milliseconds to stopped time whenever the speed is zero. So a clock change shows up as a stretch of stoppage, or as a negative gap that wraps when cast to uint32_t. The channel is the only place that knows the expected spacing between samples of one device: Period() times deviceCount. I pass that spacing into the device. The device widens it into a tolerance of ten gaps, with a minimum floor, so a slow answer is not taken for a step. It returns the step it measured with the expected gap taken off. The production container shifts its open entry by that amount.

Logging is the awkward part. All terminals on all channels see the same jump on their next poll, so logging from each Tick would repeat the message many times. I keep one process-wide atomic holding the time of the last log. A new message is suppressed when it falls within 60000 ms of that time in either direction; it has to be either direction because the clock itself may have gone backwards. compare_exchange_strong lets only one thread win the race. The message gives the step in seconds with a sign.

I also expose HourInProgress and ProdInProgress per terminal, passing through to the device and returning nullopt for an empty slot, so the storage side can write partial records on shutdown. Tests should pin down three things: a backward jump and a jump larger than the tolerance add no stopped time; the same hour on a different date closes the record; and several terminals meeting one step produce a single log line.